Today a speed change above 1x or a newly loaded pair always starts by decoding every picture. On a machine that cannot keep up, playback first falls behind, and only then drops to key frames. The player should learn what full decoding costs on this machine and go straight to key frames when the chosen speed clearly cannot be sustained.

Right now watchPace only reacts after the fact. It compares how far timePos_ advanced with kPaceShare × speed × wall over a window. When playback lags it sets escalation_ to kMostEscalation. Both setSpeed and loadPair reset escalation_ to 0, so every speed change or new pair starts with full decoding and lags again before falling back. I want a prediction instead. I'll measure process CPU time with CLOCK_PROCESS_CPUTIME_ID, which includes mpv's decoders and the viewer's drawing, against recording seconds played. I only do this while pace_.skip is None and the core is not idle, because skipped decoding would understate the cost. The watch now keeps running at NonKey too, so it can still track time; only the escalation check skips it.

The running average needs to forget old data: once more than kCostMemory seconds are measured, I halve the accumulated totals. Until kLeastMeasuredPlay seconds are measured, the cost is NaN and the prediction is 0. Bad inputs are ignored: non-positive played time, negative or non-finite CPU. The rule itself is a pure function, which makes it testable. If speed × cost exceeds kDecodeCoreShare × cores, it returns kMostEscalation. It returns 0 at or below 1x, and a core count of 0 is treated as 1. Tests should pin the NaN threshold, the halving, the bad-input cases and the boundaries of the rule.